The PHY identifier device and register (device 1, register 3) are defined privately in the MDIO code. The simulated PHY hard-codes the same numbers, and other PHY constants are duplicated too. The driver and the simulator should share one definition so they cannot drift apart.

Right now findPhyAddress reads the identifier through file-local kIdentifierDevice and kIdentifierRegister, set to 1 and 3. The simulated PHY checks the literals 1 and 3 in phyRead. If either side changes, the scan would stop finding the PHY and no compile error would say why. The firmware-control code has the same problem: it keeps its own copies of the vendor-device register addresses and restart writes, and the simulator has its own copy of the restart sequence. The register map is the shared home for register constants. These are PHY registers reached through MDIO frames, not adapter registers, so I'm putting them in a separate phy namespace there. That keeps them from looking like adapter offsets and out of the list of registers by offset.

In this file, I'll delete the two local constants and use reg::phy::kIdentifierDevice and reg::phy::kIdentifierRegister in the mdioRead call. The comment just above them, about device 1 register 3, should probably go too, since it will describe constants that are no longer here. The behaviour stays the same. A test should still pin the scan finding the simulated PHY and skipping empty addresses.